When a hang-up through an IP dialing device is not confirmed, the program may still leave a call running and nobody acts on it. Deciding whether a call is "in doubt" is done only inside the hang-up path, and it is not tied to whether a dial order ever reached the device, so a dial stopped right after its order goes unrecorded. Whatever owns the call should know from the moment the dial is ordered that a call may be up. The next dial should first ask that call once more to end, log a warning if the end is not confirmed, and then dial as asked.

Right now `CIPDialBase::Hangup` decides for itself whether the call is left in doubt. It calls `callindoubt::Note` when it cannot reach the device again or when the hang-up chat fails, and `callindoubt::Settle` when the chat succeeds. `CloseDevice` also settles. The dial side records nothing, so a dial that sent its order and was then cancelled or failed leaves no trace that a call might be up. The one module that remembers the doubt is also fed from the middle of the dialer, not by the call's owner.

I want the dialer to report facts and let the owner decide. The fact that matters on the dial side is the moment the dial order goes out, which I report with `devicecall::Ordered()`. Hang-up no longer notes or settles anything. It returns its result, and the link turns that into the call's state. `CloseDevice` clears the device-call record with `devicecall::Reset()`, where it used to call `callindoubt::Settle`.

Marking "ordered" at the start of the dial script would be wrong. The steps before the last send only ready the device, and nothing can be up if one of them fails. So in `RunScript` for `CHAT_DIAL` I run every pair but the last, stop if those fail, then mark ordered and run the final pair. The caller's reply goes only to that last pair, which is probably what it expects. Other chat modes go straight to `RunPairs` as before. A dial chat with no pairs is its own case: the device itself is the link, up once it took the login, so I mark ordered and run the empty chat. The CCP and Maxwell dialers mark ordered just after "Dialing...". When the device reports it is already connected, they mark it too, because a call is up.

`ReachDeviceAgain` used to call `CloseDevice` after a failed authentication. With `CloseDevice` now resetting the record, that would wipe out knowledge of a possibly live call in the middle of a hang-up that did not succeed. So it closes under the device mutex itself and clears `hungUp`, without touching the call record.

Other parts have to follow. The glue settles an earlier call before each dial, and the OS dial service notes calls dialled through it along with the daemon holding them. It can also adopt a pppd that an earlier run left running. Tests should pin down these points:
- A failure in a readying step of the dial chat marks nothing.
- A failure in the last send marks ordered.
- An empty dial chat marks ordered.
- A failed re-authentication during hang-up keeps the call noted.
- A confirmed hang-up clears the doubt through the link.
- An unconfirmed one makes the next dial ask once, log that the earlier call may still be up, and still dial.